The file survey lets files through that the radio would get wrong. Data appended after an Intel-HEX end-of-file record is judged as if it belonged to the image. A linear address of 0 is skipped, so data after an earlier segment lands in the wrong place. S5/S6 record counts are never checked. Erase and go directives written in words reach the radio as arbitrary bytes. Verifying still accepts damaged files. Each of these should be found and reported clearly, and verifying should refuse everything that programming refuses, because an unreadable line is neither written nor compared.

The survey keeps `endingLine_` for S-record terminators, and `Sent` only complains when something would be sent after one of them. For Intel-HEX, `IntelHex` sets `endsWithEndRecord` on every record, to true only when the type is `kIntelEnd`. Nothing remembers where the first end record was, so a second file appended to the first passes unremarked, even though every HEX reader stops at that record. I'll record the first end record's line in a new `intelEndLine_` before the early return for zero-length records. Then `Sent` can report an Incomplete problem for anything sent after it. `Sent` gets an early return when nothing is sent. The S-record ending keeps priority, so there is only one message per line.

The linear-address case is wrong in a subtler way. A type 04 of value 0 is simply passed over, on the theory that it changes nothing. That is only true when no segment was set before it. After a segment record, the radio would keep the old segment and the following data would land there. So a linear 0 should count as something sent, which also makes it subject to the new end-record check. It also needs to reset `segment_` and `base_` to 0, which matters for `addressOwner_` and the overlap findings. Nonzero values, or the wrong length, stay Unsupported. I add a `break` there so the reset never runs for them.

S5 and S6 records carry a count of the S1–S3 records before them. I'll count those in `SRecord` for every sound or damaged S1–S3 line. A check then compares the count: a 2-byte count for S5, a 3-byte count for S6, read big-endian after the address-length byte. A damaged count record returns early, because its damage is already reported. The wrong length, or a count that disagrees, is a new kind of problem, Inconsistent: the file contradicts itself. It is not damage, since every record may decode fine. A right count proves the file whole, so it sets `endsWithEndRecord` as a terminator does. I'd rather add a kind than reuse Damaged. The header's meaning of each kind should stay honest, and Inconsistent must be refused in every mode. Its lead text in `RefusalLead` can still say "damaged", which is how a user would see it.

Erase and go directive lines have been counted and waved through. `DirectiveBytesValid` in the decoder checks the byte positions of a directive line. I call it for those two kinds, so that "#Erase not needed" is reported as Damaged instead of being sent as bytes nobody chose. The message names which directive it is, chosen by `line[1]`.

`Refusal`'s parameter becomes `comparing`. Verifying now refuses every problem, as programming does, and only a test run keeps the narrower rule. Callers that pass `mode == Programming` probably need to pass programming-or-verifying. I still need to look at each call site, along with any user-facing text that says verifying tolerates damage.

Tests should cover several cases:
- Two Intel files concatenated are refused as Incomplete at the first data line after the end record, and the message cites that record's line.
- An S-record ending that comes earlier still yields the older message.
- A linear 0 after a segment record puts data at base 0, and can now collide with data already at that address.
- An S5 with the right count makes the file end properly.
- A wrong count, or a wrong-length count, is refused even when verifying.
- A damaged S5 reports only its damage.
- Erase and go directives with non-hex bytes are Damaged, while valid ones still pass.